Pressing Delete in the message input form behaves the same whatever the trace-code setting is. Lines that begin with "<@" survive a Delete even when [Function] isShowTraceCode is 0, so a user who does not use trace codes cannot clear them that way. Delete should keep those lines only while trace codes are on. Two further problems make the form awkward to use. Its rows carry no line titles: there should be a "Line No." corner title and "Line k" on each row, as the message editor has. Enter should move down to the next line, and on the last of the 16 lines it should stay put.

Right now TInputForm installs its DeleteKeyFilter with protection hard-coded to true. That means Delete always spares lines beginning with "<@", and the form never looks at the trace-code setting. The editor dialog already passes r.showTraceCode into its MessageGridModel, so the fix is to carry the same rule into the input form. I'll give its constructor a protectTraceLines argument that defaults to false. MessageForms builds the form from form.sheet().rules().showTraceCode. I'd rather take the setting at construction than have the form read the main window's sheet itself, because the form stays a plain dialog that way. Going through the constructor also keeps the trace-code behaviour on the same setting in the editor and the input form.

For the titles, the vertical header labels are built in MessageForms from LangFmt("sLine", {k}) for each row of the table. The corner title comes from LangStr("sLine_No"). A QTableView has no API for corner text, so I'll find its corner button and put a QLabel named "CornerTitle" inside it. That lets a test find the label. The editor grid gets the same corner label, and its column headers can come from messageColumnTitle through a columnTitle hook on the model. For Enter I'll reuse moveOnEnter with vertical movement. On row 16 there is no next row and no second column, so the cursor should stay where it is.

The test has to run with both isShowTraceCode=0 and =1. Each run opens the form from the message cell, fills row 0 with "<@1234" and row 1 with "plain", selects everything and presses Delete. Row 0 should be kept only when trace codes are on, and row 1 should always be cleared. It should also check the corner label text and the header text of row 16. Last, it should press Enter at row 4 and expect row 5, then press Enter at row 15 and expect row 15, column 0.